Writing output on Windows truncates an existing file the moment the job starts. If compression or decompression then fails or is interrupted, the old contents are already gone and a partial file sits under their name. The output should appear under its name only once the job has finished, with an existing file swapped out whole. Devices such as NUL and CON, and pipes, should still be written directly. The Windows layer must also meet the interface the POSIX side now offers: carrying the input's file times over to the output, and reporting the machine's physical memory.

Today `create_output` calls CreateFileA with CREATE_ALWAYS and share mode 0. That truncates whatever the name holds before a single byte is produced, so every failure after the open leaves a damaged or empty file. The header comment relies on the exclusive create for one more property. Because `open_input` opens the input with FILE_SHARE_READ only, an attempt to create the same name for writing fails, and naming the input as output is refused. Whatever replaces `create_output` must keep that refusal.

The shared interface now splits output into steps. `classify_output` says what stands under the name. `open_in_place` handles non-regular targets. `create_temporary` makes a fresh file, and `replace_file` renames it over the target. The caller decides when to publish. On Windows I map these directly. `create_temporary` builds "<name>.<8 hex digits>.tmp" beside the output and opens it with CREATE_NEW, so an existing file is never reused. It makes up to 100 attempts, retrying only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and gives up at once on any other error. The seed mixes GetTickCount with the process id and steps a simple linear congruential generator. `temporary_name_size` reserves strlen plus 24, comfortably more than the dot, eight digits, ".tmp" and the terminator need. `replace_file` is MoveFileExA with MOVEFILE_REPLACE_EXISTING. The input's FILE_SHARE_READ-only handle should still make a rename over it fail while the job runs, and the header comment needs to say so instead of pointing at the exclusive create.

For classification, GetFileAttributesA reveals a reparse point, which I report as a link so the name itself is replaced rather than what it points to. Otherwise I reuse the existing `identify` to tell a regular file from everything else. `open_in_place` opens with OPEN_EXISTING and closes the handle again if `identify` finds a regular file. That way a disk file is never written in place even if classification raced with a change on disk.

Attributes are thinner on Windows. There are no POSIX permission bits, so `apply_permissions` does nothing and returns true, and the new file gets whatever its directory gives it. For times I read the last-access and last-write FILETIMEs with GetFileTime and keep their raw 64-bit values in the seconds fields, leaving the nanosecond fields unused. `apply_times` rebuilds the FILETIMEs from those same fields, so the round trip is exact on this platform even though the units do not match the field names. This only works for a regular input, so `attributes` returns an invalid record otherwise, and `apply_times` does nothing for an invalid record. The temporary must be opened with write access that includes FILE_WRITE_ATTRIBUTES so SetFileTime works. GENERIC_WRITE carries it. `physical_memory` is GlobalMemoryStatusEx, returning 0 on failure.

`open_input` and `open_in_place` now take a StopFlag to match the new signatures. On Windows I ignore it, since CreateFileA has no EINTR retry loop to break out of. The existing `read` already takes the flag.

Tests on the other side are POSIX-flavoured, and they no longer use `create_output`. For Windows the same points matter. An existing output keeps its old bytes until publication and then holds exactly the new ones. Naming the input as output is refused and the input is untouched. An unpublished temporary is removed. NUL is written in place and never replaced. A compressed file's output carries the input's modification time. I still need to check that the cleanup code removes the temporary by the name `create_temporary` wrote.